The list info, list sharing and task assignment dialogs are hard-wired to the lists page class. That ties generic dialog code to one page and makes these dialogs hard to reuse or test apart from it. They should depend only on what they actually use from their host, and they must keep working when that host disappears.

Right now ListInfoDialog holds a QPointer<ListsUI> and reaches into it for modelsContainer(), chatUI(), currentList(), changeListNameExternally(), showListSharingUsersDialog() and userLists(). The sharing and assignments dialogs do the same with a smaller set of calls, updateListInfoDialog() among them. The only real coupling is that handful of calls. So I want to type the dialogs against a narrow host abstraction, ListDialogsHost, and include its header instead of lists/listsui.h. That beats templating or passing each dependency separately, because the three dialogs share most of the needed surface. The groups manager widget likewise stops naming ListsUI and keeps a plain QObject page.

Dropping QPointer means I lose automatic nulling if the host dies. A raw pointer plus forgetHostWhenGone(m_host, this) in each constructor should clear it when the host goes away. I still need to check how that helper learns of the destruction when the host is not a QObject. Every existing null check on m_host has to stay, especially the one after the modal question in unshareList. Tests should cover two cases. If the host is destroyed while a dialog is open, those paths return without touching it. A null host gives empty containers.